The device firmware and hardware version strings are assembled by gluing `std::to_string` pieces together, which is hard to read and prone to small formatting slips. These helpers should use the project's usual formatting style. The output must stay exactly the same ("major.minor.revision", plus "b" and the build number when build is non-zero).

Right now `FirmwareVersionToString` concatenates the major, minor and revision numbers with dots. It then appends "b" and the build number only when `build` is non-zero. `HardwareVersionToString` does the same with major and minor. Both work, but the chained string additions bury the output layout. I want each case expressed as a single format string, so the whole shape is visible in one place. That means including fmt and using `fmt::format`. For the firmware case I prefer two early-return branches, one with the build suffix and one without, over building a string and appending to it. That keeps each full pattern readable.

The main edge case is the field types. `std::to_string` promotes small integers to int. If any version field is a char-sized type, I need to confirm it still prints as a number under fmt and not as a character. That probably holds for unsigned char, but plain char would differ, so the struct definitions still need a look. The build must also link fmt for this translation unit. A test should pin down a few outputs: a version with build 0 (no suffix), one with a non-zero build, a hardware version, and values above 9.